When the loop is set to a derived product such as column maximum or VIL, its frames fail to decode. Each frame is looked up as a single archive message, and a derived product has none. Loop frames should load every layer the way the main window loads a picture, so looping works for derived products too.

Today FrameStore::decode calls FindMessageOffset on the frame's index path, term and layer code. Only when it gets a non-negative offset does it hand that offset to the GridDecoder. For kLayerColumnMax or kLayerVil there is no single message, so the lookup fails and every frame is marked Failed. The window avoids this by building derived products from the term's layers. I want the store to delegate the whole load instead of the offset lookup. The callback becomes a GridLoader that takes the filled DisplayState and the picture. The window and the benchmarks pass a lambda around LoadLayerPicture with the viewer's decoder. Keeping the offset step and special-casing derived layers inside the store would copy the window's logic, and the two paths would drift apart.

The store no longer needs day_archive.h. Some other call sites still have to change: the loop controller's constructor, the benchmark helpers, and the test's FakeDecode, which now looks up the offset itself and treats a negative offset as a failure. An empty loader must still give Failed. Tests should pin down several things: 00.10 fails, no frame decodes on a layer with no messages, already-decoded grids survive a new term, and the site latitude is still copied from the state.